Several time-processing configuration pages build their action buttons by hand. Each one repeats the same steps: create a QPushButton, set a tooltip, then copy that tooltip into the status tip. The repetition makes it easy for a button to get a tooltip but no status-bar hint. Every such button should show its description the same way in both places, with less copy-paste in the page constructors.

In TimeclockConfigPage's constructor, fromIndex_ and random_ are each created with new QPushButton and given a tooltip. A loop then sets every button's status tip to its tooltip and adds the button to the row. ScheduleConfigPage does the same for copy_, save_ and print_. The pattern is duplicated, and the step that keeps the status tip in line with the tooltip lives in a separate loop that is easy to forget.

I'll add a small shared helper, hintedButton, in timeproc/page_buttons.h. It takes the label, the hint text and the parent, and returns a QPushButton with both tooltip and status tip set to the hint. Both pages include the header. This page adds its two buttons directly, since the loop no longer earns its keep. I prefer a free function over a QPushButton subclass: the members stay plain QPushButton pointers and the existing connections don't change. Other pages probably have the same pattern and should be checked. A test should confirm that each button's toolTip and statusTip both equal the given hint, that the parent is set, and that the button order in the row is unchanged.